PELT runs with the Mahalanobis cost never get functional pruning, even when the metric is the identity. In that case the cost is exactly the squared-error cost, which already gets that pruning. Identity-metric Mahalanobis searches should prune just like the squared-error cost, so they do not lose speed for no reason.

The header defines `OffersPeltFunctionalPruning` and satisfies it for `L2Cost` only. `MahalanobisCost` has no `pelt_functional_pruning` overload, so PELT falls back to unpruned or generic pruning for it even when the metric is the identity. In that case the segment cost is the sum of squared errors, so the L2 functional pruning applies unchanged. `MahalanobisCost` is gaining an optional embedded `L2Cost`, exposed through `squared_error()`. It is fitted only when `is_identity` holds exactly, it is used for `segment_cost` and `endpoint_costs`, and it is saved and restored alongside the metric.

I plan to add an overload that returns `std::nullopt` when `squared_error()` is null and otherwise forwards to the L2 overload with the same pen, min_size, jump and tie. I will also add a static_assert for `MahalanobisCost`. Deriving pruning from the metric itself would be more general, but I do not have the math for a general metric. Forwarding guarantees the pruning uses the same statistics that answer the costs. One edge case: a metric that is only nearly the identity gets no pruning. Tests should check that an identity-metric Mahalanobis PELT run gives the same changepoints as L2, that a non-identity metric returns nullopt, and that the pruning still works after a save and restore.